The queued welcome report to the publisher gets retried on every send attempt. If it can never be delivered, it stays in the mail queue forever, and the user is asked about pending mail at every close. After a few failed tries the report should be dropped. It should never hold up the office's own mail.

The settings class holds CSetting members for persisted values, such as the TCPIP window geometry. Nothing in it counts how often the welcome report has failed. Without a persisted counter, the e-mail queue can't tell the first failure from the tenth. It also can't tell across runs, and that matters because the question is shown at every close. A counter kept in memory would reset at each start, so it has to be a setting. I am adding a WelcomeReportTries member to CSettings next to the others, with a short comment on its purpose. The queue code will probably increment it on each failed try. Once the count reaches its limit, the queue removes the report file, logs the drop and sets the count back to zero.

I'm also rewrapping the long CListSetting constructor declaration while I'm in here. That is formatting only.

The constructor for CSettings still needs a look. The new member has to be initialised with its backend name there, probably in the same way as the other CSetting members. A test should seed the setting through the in-memory test settings. It should check that the report stays queued before the limit, is removed and logged at the limit, and that the counter is then back at zero.